Memo fields keep CR LF line ends in the database, and every editor converts them by hand. Some convert only one way, so a pasted CR LF can become CR CR LF on save. All memo editors should round-trip line ends the same way, without doubling.

The import definition editor converts its settings memo with an inline replace chain before saving. Elsewhere the conversions differ. The address and contact code each have their own private copies of MemoToEdit and MemoToStored. The definition note, comment updater, offer item, order and price-list card each inline a conversion. Several of these save by replacing "\n" with "\r\n" without first folding existing "\r\n" back, so text that already holds CR LF gets a doubled CR. The import editor's chain is already correct but duplicates the logic.

I'll move the pair into a shared platform/text/MemoText header. The import editor will call MemoToStored, and the other sites will use it too, dropping the private copies. A test should pin MemoToStored on plain LF, on mixed CR LF and LF input, and on empty text. It should also check that converting to the edit form and back returns the stored text unchanged.